Rewriting a memo or blob value in a damaged file can destroy a different value. If a record still points at a block whose stamp does not match the record's, or a chain has been corrupted to run into another value's blocks, the write overwrites those blocks in place. Writing an empty or shorter value frees them to the free list, so a later allocation clobbers them. A damaged record should cost at most its own data. Rewriting it must never overwrite or free blocks that belong to another value, and those other values must still read back intact.

Today `WriteBlobValue` trusts the chain the buffer points to. It reads the first block and takes its `TotalLength` without looking at its stamp. While walking the old chain, it reuses each `next` block after only a bounds check and the `chain.Contains` loop check. For an empty value it calls `FreeBlobChain` with force set. For a shorter value it frees the tail through `FreeChain` with force set and `new_stamp`, not the stamp the old chain carries. As I read it, force probably skips the ownership check. So any foreign block reached through a stale first block or a damaged `next` pointer is either overwritten or handed to the free list.

The invariant to rely on is that every block of a record's own chain carries the stamp the record holds, so I capture `old_stamp = buffer.Stamp()` up front. If the first block's stamp differs, I drop it and allocate a fresh first block, leaving `old_length` at 0. In the walk, a `next_block` with the wrong stamp is released and replaced by a freshly allocated block. For freeing, in both the empty case and the tail case, I route through a new private helper, `FreeOwnChain`. It calls `FreeChain` with force off and `old_stamp`, and swallows `CAIRN_MEMOCORRUPT`. The comment I am adding says that path checks the whole chain before freeing anything, which I still want to confirm in `FreeChain`. Failing the whole write on corruption is the other option the code suggests, but then the record can never be repaired by rewriting it. Leaking a few blocks is the smaller cost. The header comment on `WriteBlobValue` should say this too.

The test should pin four cases. A stale record pointing at block 4 with stamp 9 gets block 5, not 4. An empty value over that stale record leaves `FreeListHead()` at 0. A chain whose block 2 is redirected to 4 and rewritten longer ends up linking 2 to block 6, with value 1 reading back in full. The same damage rewritten shorter frees nothing. In every case the value in block 4 must still read back unchanged.